Turning rows into SQL literals repeats work for every value of every row: the column's field type is looked up again each time a numeric, binary or offset-carrying date value is written, although it never changes after the column groups are built. Loads of large tables should not pay for that. Text holding a NUL character should get the split-up treatment only where the target dialect can actually keep a NUL in text. Warnings across the code base should be written through one short logger call instead of a spelled-out log level each time.

In TSqlCreator, BuildGroups walks the columns once and records a Group per column in groups_, plus the date, numeric and lob column lists. The per-value paths then ask for the type again. LiteralOf calls GetFieldType(column) to tell floats apart for the infinity and NaN handling and to see whether a Lob column is binary. ApplyOffset calls it to see whether the column is ftTimeStampOffset. These paths run once per value, so whatever lookup GetFieldType does is repeated rows times columns. The type is fixed once the structure is read, so the repeated lookup is wasted work.

I plan to add a fieldTypes_ vector next to groups_ and fill it in the same loop, taking struct_->FieldType(column) right where the group is pushed, so the two vectors always have the same length and order. It gets cleared together with groups_ at the start of BuildGroups, so a rebuild cannot leave old entries behind. The per-row code then indexes fieldTypes_[column], the same way it already indexes groups_ and offsetWarned_. I could have memoised inside GetFieldType instead, but keeping the type beside the group makes the whole per-column picture come from one place, and it needs no lazy state. One thing to check is that GetFieldType probably returns the same value as struct_->FieldType for every column, including structures without field types, where typed is false. If it does something different there, the cached value would change behaviour. I also need to check that nothing reaches LiteralOf or ApplyOffset before BuildGroups has run.

The NUL branch in LiteralOf splits text on NUL and rebuilds it with a function between the pieces. Its own comment says only SQLite keeps NUL in text, yet today the branch runs for any dialect as soon as the text contains one. I want it guarded by a dialect query, HoldsNulInText, so the split form is produced only where it means something. Each dialect has to answer that question, and SQLite must answer true. What the other dialects then do with a NUL value needs a look, probably in CheckText or further down the literal path, so that no NUL slips silently into a script.

While I am in ApplyOffset, the one-time warning about a column that keeps no time zone uses Log with LogLevel::Warn cast to int. The logger already has Debug, Info and Error shortcuts, so I am adding Warn beside them and using it here. The same spelled-out form appears in the table creators, the Oracle dictionary and a file-local Warn helper, and those call sites switch to the shortcut too. The file-local helper can then go away. The message texts stay as they are.

Tests should pin down several things. A float column still gets the dialect's special literal for infinity and NaN. A binary Lob column still gets its binary literal from hex text. A timestamp-with-offset column keeps wall clock plus offset. A plain timestamp column still drops the offset and warns only once. Building the groups twice must leave fieldTypes_ the same size as groups_. Text containing a NUL should give the split form under SQLite and not under a dialect that answers false.